The simulated TV camera frames carry the fixed per-pixel gain pattern: a gentle large-scale shading plus a per-pixel spread. A real camera server's live view delivers frames that are already gain-corrected, with only the dark level left. So our simulated live frames look different from what operators and downstream analysis see on the real system. The TV camera's frames should come out gain-corrected, with gain at unity, while keeping the dark offset and the photon noise. Other exposures should be unaffected.

Today gainAt takes a column, a row and a variation. It returns a shading term times one plus the variation times a hashed per-pixel spread. Expose multiplies the Poisson mean by it. PatternOf stores it in pattern.gain, which the TV camera caches and hands to ExposeLive. So both the direct exposure path and the cached-pattern live path bake the gain into every frame. Setting gainVariation to zero is not enough to switch it off, because the cosine shading stays.

I'll give the Exposure struct a gainCorrected boolean that defaults to false. That way every existing Exposure initialisation keeps its meaning. gainAt will take the whole Exposure and return exactly 1 when the flag is set. Routing the choice through gainAt means both Expose and PatternOf honour it without either caller knowing about it. The cached pattern then simply holds ones, so ExposeLive probably needs no change, though I should check that it has no gain path of its own. darkAt is left alone, so the dark level remains.

In TvCamera::render the aggregate initialiser gets a final true, with a comment saying frames arrive gain-corrected like a camera server's live view. Because the field sits last with a default, the other Exposure initialisers should compile unchanged, but I'll grep for them.

Tests should pin down a few things. With gainCorrected set, PatternOf yields a gain of exactly 1 everywhere and the same dark as before. With it cleared, the gain matches the old values. A TV frame's mean should track counts plus dark with no shading.